When I send a folder with more than 3000 files, only the first 3000 are queued. The only sign of this is a log line. The toast still says "已加入 N 个文件到传输队列", and the queue then ends in "全部完成". So the user thinks everything went. When a folder is cut, the toast should name the folder and say only the first 3000 were sent, and the cut should still be logged.

Right now `AppState::send` collects the tasks from `uploader_->expandDirectory` for each directory and appends them. It then always flashes the count. The uploader already notices the cut and logs its own message. `send` has no way to learn that this happened, so the flash wins. A user who never opens the log believes the whole folder went.

I'll have `expandDirectory` return a small struct, `FolderTasks`. It holds the tasks plus an optional `cutNotice`, which carries the same text it logs, now worded as "「name」超过 3000 个文件，只发送了前 3000 个". `send` gathers the notices, logs each one, and flashes them joined by newlines with `joined` from `base/text_util.h`. When nothing was cut, it flashes the usual count. I prefer this to re-counting in `send`, which would duplicate the limit, and to parsing logs.

The other callers of `expandDirectory` need `.tasks`: the uploader tests and the CLI folder sender. Tests should check that a folder of exactly 3000 files gives the normal toast and no log line, and that 3001 files queues 3000 and shows the notice in both the toast and the log.